Receiving peer-to-peer traffic costs more per packet than it should. Each pass through the Steam layer's pump asks the platform for one packet at a time, even when the platform could hand over many that already sit in its own memory. For every packet the delivery gate also asks the session again for the host, the local id and each player. Under load this overhead grows with the number of packets and the number of players.

The goal is to take packets off the queue several at a time and stop re-reading the session's ids when they have not changed. Gate decisions, drop messages, delivery order and the per-pass packet cap must all stay the same.

Today `PumpP2PPackets` loops until it reaches `kPacketsPerPass` or the queue runs dry. Each iteration makes one `ReadP2PPacketInPlace` call for one packet, then calls `Deliver`. `Deliver` fetches the session, asks it for `GetHostSteamId` and `GetLocalSteamId`, and passes the session itself into `SteamGateRefusal`. On the host, the gate's `IsPlayer` walks `GetPlayerCount` and `GetPlayerSteamId` for every packet. None of those answers usually changes between two packets, yet we pay for them each time. We also pay one platform call per packet, even though a platform that keeps packets in place could expose a whole run of them at once.

For the reading side, I am changing the platform interface to take a span of slots and return how many it filled, with zero meaning nothing waits. The layer keeps a fixed array of slots and asks for at most `min(batch.size(), kPacketsPerPass - count)`. That keeps the per-pass cap exact across batches. The loop stops when a read returns zero or the cap is reached. Every packet in a batch stays valid until the next read, so I can deliver all of them before reading again. The `pumping_` guard already keeps a handler from re-entering the pump and reading underneath us. A platform that must copy into the shared receive buffer can fill only one slot, since the copies would overwrite each other. The base-class fallback therefore still reads a single packet through `ReadP2PPacket`, and overrides such as the loopback one, which is always in place, can fill many.

For the ids, I could pass the session's answers into the gate each time. That still queries the session per packet, so instead the layer keeps its own copy of local, host and the player list, refreshed through `IdsOf`. It re-reads when the session does not count its id changes, when it is a different session from last time, or when the change counter has moved. Handlers run between packets and can change who is playing, which is why `Deliver` calls `IdsOf` on every packet rather than once per pass. In the common case that call is just a comparison. The slow path is kept out of line so the check inlines cheaply.

The gate then needs nothing from the session itself. It takes a span of the cached players alongside host and onHost, and the player test becomes a plain loop over that span. The span points into the cached vector, which is fine because the gate runs to completion before any handler can trigger a refresh that resizes it. `Broadcast` can use the same cache for its host check and its send loop.

Edge cases I need to check:
- An empty batch span must return zero, not touch slot zero.
- A packet longer than `kPacketLimit` is still dropped by length before its header is read, exactly as now.
- When the session is absent, or the host id is zero, packets are still pulled off the queue and forgotten.
- I need to confirm that every session field the gate relies on bumps the change counter, or that the session reports it does not count changes, so the cache cannot go stale.

Tests should pin down several things. A pass never delivers more than `kPacketsPerPass` packets, even when that cap is not a multiple of the batch size. Packets arrive in queue order across batch boundaries. The one-at-a-time fallback still delivers everything. The host gate refuses a sender right after that player leaves and accepts one right after a player joins in the middle of a pass. Switching to another session refreshes host and local before the next packet.